Error messages across the code are looked up by bare numbers (for example kMsgError with 42, 2, 133), which can't be read and can quietly show the wrong text. Each use should name the message it means, and a test should prove every name still reaches its text.

Here, ReportUnconvertedExpressions calls GetMessage(kMsgError, kMsgExpressionsNotConverted). That constant is a file-local 42 with a comment saying what it means. Other files pass bare literals like 2, 25, 32, 33, 44 and 133. Problem::AddNode even passes 1001 as the category, probably the value of kMsgError. So the meaning lives in scattered comments or nowhere, and a wrong number still compiles and shows a plausible but wrong message. A local constant per file only moves the problem around. I would rather have one shared enumeration of message names, with a GetMessage overload that maps a name to its number in the error category.

With that in place, this file drops its local constant and calls the message by name, ExpressionsNotConverted. Every other caller moves to a name too. That includes places that store the number in errorCode, which can take it from MessageNumber of the name so the code stays the same. ShowRuleHint gets an overload that takes a name. The test should check that each name yields text starting with the expected message, for example "Unit conversion was made" for this one.